When a viewer is opened on a device whose dialect cannot produce a stream path (for example a profile camera on profile 0, or a codec with no path), open stops before building the pipeline. A viewer that is reopened this way also keeps the stream URL of the device it showed before. Open should build the pipeline anyway and record a stream URL that names only the device. Callers need a way to tell whether a real stream path was composed.

Today `Open` runs `ComposeStreamUrl()` and `BuildPipeline()` in one condition. When `ComposeStreamPath` returns 0, `ComposeStreamUrl` returns false before it writes `mStreamUrl`, and `Open` returns `parsed` with no pipeline. Nothing in `Open` clears `mStreamUrl`. So a viewer opened a second time still holds the previous device's URL whenever this open stops before composing one. That covers both the early return after a failed `Crack` and the path failure itself. I clear `mStreamUrl` near the top of `Open`, before the address is parsed. I also change `ComposeStreamUrl` to always write scheme, host and port plus whatever path the dialect gave, which may be empty. It still returns whether a path was composed. `Open` now ignores that result and calls `BuildPipeline` regardless.

Callers still need to know whether a path exists. I could store a separate flag, but that is one more member that has to be reset on every open. Instead, `HasStreamPath` reads the answer from the URL itself: true only when the URL is longer than `kDefaultScheme` and has a '/' somewhere after the scheme. An empty URL, from an open that failed early, gives false, and so does one that is only "scheme host:port". Callers that relied on `Open` failing for a pathless dialect probably need a look to switch to this check.

Tests should cover three cases. First, a profile camera on profile 0 still gets a pipeline, its URL holds host and port only, and `HasStreamPath` is false. Second, reopening after a working device with an address that fails to parse leaves the URL empty. Third, a normal device reports true.